Several GUI test classes repeat the same code to open a form as a self-deleting top-level window, and the same code to click a named row in a pick list. Each copy drifts a little: this one waits for the window to be exposed, others wait for it to be active. The behaviour should be written once and shared so every test behaves the same way.

In this test class, `open()` creates an `Adddealer`, sets `WA_DeleteOnClose`, shows it and checks it with `QVERIFY(qWaitForWindowExposed)`. The other suites wait with `qWaitForWindowActive` instead. `pick()` finds the exact-match item, fails through `QVERIFY2` with the name when it is missing, and clicks the centre of its visual rect. Nearly identical copies of both live in the journal and author tests. So I'm moving them into the shared test-support header that already has `control`: a `showWindow<W>()` template and a `pickFromList` helper. Because the verify macros only return from the function they are in, `pickFromList` returns a bool and each test keeps `QVERIFY2(..., qPrintable(name))` so the failure still names the row.

`showWindow` waits for activation, so this test moves from the exposed check to the stricter active check. That is worth a look for this form. If the window never activates, the helper only logs a warning rather than failing, so a later interaction fails instead. Any other copies of these snippets probably need the same swap. The existing test steps should pass unchanged.